When a sync writes merged data back into the session, task and day-note stores, the whole file is encoded and written on the main thread. With a long history, the app stalls while this happens. The write-back should happen off the main thread. It must still produce exactly the bytes a normal save would, must not trigger another change report, and must report any failure. A local save made while a background write is still waiting must never be overwritten by the older content. A store that is destroyed before its write starts must write nothing, since its folder may already be gone.

Today each store shares one base class that writes its whole JSON array atomically whenever save() is called, and then calls onChanged unless isApplyingRemote is set. Everything runs on the main thread, sync write-back included. For long files the encoding and the write hold up the UI. The sync service is moving its merge onto a worker, so the write-back should follow it there. I want the store to offer a saveInBackground(done) that snapshots the content as it stands, then encodes and writes it on the global thread pool. done should run on the main thread afterwards, and onChanged should never be called.

The hard part is ordering. A plain background write could finish after a later save() and leave stale content on disk. I plan a small gate shared through a shared pointer: a mutex, a counter of the latest write asked for, and a closed flag. Every write, foreground or background, takes a ticket and holds the mutex while it writes. So save() waits for a write under way, and a background write that finds its ticket is no longer the latest simply skips. The destructor sets closed, and a queued write then does nothing and never calls done. Encoding off-thread must not touch the store's element cache. Each store therefore hands out an encode function that works on a copy of its cache and a keep step that puts the cache back on the main thread. That is why I add backgroundEncoding and the encodingOf helper over EncodedList, rather than calling encodedContent from the worker.

Failures have to reach lastError through the main thread, and a later successful write clears it. The sync tests and the app model tests now have to spin the event loop until results arrive, since sync results are no longer immediate.

The test should pin down several things. A background save rewrites a deleted file with the same bytes a save would, and calls onChanged zero times. A folder under the file's name gives an error, and the next working write clears it. To check ordering, I fill every pool thread with a semaphore wait, queue a background save, make change 3, release the threads, and expect a fresh store to read 3. Finally, a store reset before its write gets a thread, with its directory removed, must not bring that directory back.